In the address book list, when a follow or unfollow request gets no answer, the row's action button still shows a definite followed or not-followed state, though the outcome is unknown. The button should show it is waiting until the state is known, so users do not act on a guess.

Today `loadCellDataWith` enables `actionBtn_`, fills in the name and avatar, and then picks the button's title, colour and background from the user's follow state. It never asks whether a write touching that user is still unknown. So after a follow with no answer, the row confidently shows whichever state the model holds. `BXUnknownState.h` already gives `BXChanges::showWaiting` and `BXChanges::stateUnknown`, so I reuse them here rather than invent a cell-local flag.

Cells are reused, so I first clear any waiting state near the top, next to the enable call, where it cannot leak from a previous row. I set it again only at the very end, after the styling branches, so their title and background changes do not undo it. When the model is null, `user` is null, and I still need to check that `stateUnknown` handles a null user.

A test should pin down three cases. A user with an unanswered follow shows waiting. The same cell reloaded with a known user does not. A write refused before it was sent does not mark the row unknown.